The audio upload endpoints must reject a name that is longer than the longest one they accept. Today nothing checks this. The worry is that an over-long name gets cut to the buffer length and lands on a different upload that happens to exist. That file could then be removed, or renamed and passed to the core.

Wanted: /6321 and /6322 return the usual CGI error and leave every file alone. Diagnostics download /6311 may still cut a path above 255 characters, but must then find no file and return nothing.

The upload handlers for /6321 and /6322 probably copy the request path or uploadName into fixed-size buffers. If that copy truncates instead of failing, a name one character too long becomes a shorter name. Under /tmp that shorter name can be a real file. I still need to look at how each handler copies its input. The symptom would be a remove or a rename hitting an upload the caller never named. The longest accepted /6321 upload is /tmp/ plus a 127-character name, and /6322 takes a 127-character base name. I want input one character over those limits refused with the same "CGI ERROR status:[-1]" reply as the other hostile paths.

For the fix I prefer an explicit length check that fails, not a larger buffer. A larger buffer only moves the boundary. A check makes "too long" one more reason to refuse, next to the traversal, symlink, directory and hidden-file cases the handlers already reject. The /6311 download behaves differently, since it keeps up to 255 characters and cuts the rest. I leave that as it is and only pin down that a cut path finds no file, so the output stays empty.

The tests have to make truncation observable. For /6321 I create the exact upload that truncation would produce, a 123-character stem plus ".wav", before the /tmp snapshot. I then ask for that name plus "x" and expect the error, with the directory listing unchanged. For /6322 I create a file of 127 'u' characters and send 128. I expect kCgiErrorJson and check that the file still exists. For /6311 I request "/tmp/canary" followed by 300 'x' characters and expect empty output, with both canaries intact.